lanx-cli's set commands skip the checks the screens make at login. Anyone can create, restore or drop a set without logging in as administrator. A drop is never confirmed. Commands run against a set that was never initialised. A mistyped --home is silently created. The password can only go on the command line, where other local users see it. Books and backups are written with whatever the umask allows. Every run nags about an empty password on standard error. The CLI should ask exactly what the screens ask, keep its files to their owner, and stay quiet unless asked (--verbose).

Today the set tests call `sets create`, `sets restore` and `sets drop` with nothing but the connection options, and they expect success. `sets info` is expected to print the empty-password reminder on standard error every time. That tells me the CLI has its own looser path around the login the screens use. The fix belongs in one shared login: the set must be initialised, then the operator checked, then his rights. The CLI commands should run through it. This test file has to pin the behaviour down from the outside.

Most tests now need a real administrator login. The first set is still at 1900 in a fresh test home, so the initialisation check would refuse it. I want a helper, `cliAdministrator`, that initialises the first set once (year 2024) and returns `--set`, the first set's code and `--operator 管理员`. Each existing create, restore and backup call gets that appended. `sets drop` is the odd one. The set being dropped may never have been initialised, so the drop logs in as its own administrator. It takes `--yes --operator 管理员` and no `--set`. I keep the comment saying so, because otherwise it looks like an inconsistency.

The new `CliLogin` test is a table of refusals, each with a status and, where it is fixed, the exact message. `vouchers add`, `sets info` and `sets backup` on uninitialised lanx2 fail with "帐套尚未初始化，请先设置帐套基本信息。   ". Create with no operator is a usage error (2). A clerk who has rights but is not administrator gets "您没有使用授权！若需要请与管理员协商" for both create and restore. The administrator restoring a missing file gets status 3 and "备份文件不存在：…". The store now raises a file error there rather than saying the file is the wrong kind. Drop without `--yes` stops at "确实要删除吗? ". Drop without an operator is a usage error, and so is drop combined with `--set` naming another set. A wrong password gives "密码不正确，不能打开财务系统！   ". At the end I check that the set list still has two entries and that lanx2 gained no accounts. Together these show that no refused command changed anything.

A missing home must fail with status 3 and "主目录不存在：…" and must not be created. An existing empty folder is still set up on first use. This is why TestBooks now has to `mkpath` its home itself, as a user would before passing `--home`.

Passwords get a way in other than argv. `runCli` grows a `CliInput` carrying standard input text, extra environment and the output file that used to be its second parameter. The password test runs `sets info` as a clerk whose password contains a space. It covers the option, `LANX_PASSWORD`, and `--password-stdin` with both LF and CR LF endings. It checks that the option wins over the environment, that a wrong environment value fails with 1 and no password at all fails with 1. Passing both `--password` and `--password-stdin` is a usage error.

For files, I set the umask to 022 around a create and a backup. The backup file and its folder must be owner read/write with nothing for group or others. Under SQLite the same holds for the data folder and every file in it, including master.db and lanx2.db. For a server provider I return early, since the server keeps the books. Other tests in the project that created sets bare, or set a password just to silence the reminder, probably need the same switch to `cliAdministrator`.